Symbol names and section names are read straight out of the file's string tables, and the reader relies on a NUL found when the file was parsed. If the file is a mapping that another process rewrites afterward, that NUL can vanish, and a name lookup then runs past the end of its table into whatever follows. Every name returned should stay inside its string table whatever the bytes turn into after parsing, at worst coming back cut short.

Today SymbolTable::name checks hasName(offset) and File::sectionName checks s.nameOffset against nameBound_. Both then call std::strlen on a pointer into the table. The only thing that makes strlen stop is the claim that a NUL lies before the bound recorded at parse time (nulBound_ or nameBound_, one past the table's last NUL). That holds only if the bytes never change. With a mapped file that someone else rewrites, the NUL can be overwritten between parse and lookup, and strlen keeps reading beyond the table. Re-running parse or re-checking for the NUL right before strlen would not fix it, because the bytes can change between that check and the read.

So I'll make the bound, not the NUL, end the search. A small shared helper takes the table, the offset and the bound. It expects offset < bound ≤ table size, runs memchr over at most bound − offset bytes, and returns text up to the NUL if one is found, or else the whole remaining span. Both call sites use it, which keeps the two paths identical. The edge case is a missing NUL, which now yields a truncated name inside the table rather than an over-read. The test should build a file with dynamic symbols, parse it, fill both string tables (.dynstr and .shstrtab) with non-NUL bytes, and check that every non-empty section and symbol name lies fully within one of those tables.